At a degenerate optimum the shadow price shown for a limit is only one of many optimal prices, and the way the final basis splits the price between rows that depend on one another is arbitrary. For example, with a group of every ingredient fixed at 100 % beside the weight row, the group shows 0 and the weight row gets the whole price. That misleads anyone reading the price as the cost of moving the limit.

Each limit should instead show the price a user meets when moving it in its natural direction: a minimum raised, a maximum lowered, a fixed value lowered. Where the limit cannot move that way, use the other direction. Where it can move neither way, show any optimal price.

Entry prices of ingredients must still start from the final basis's own prices. Where no basic variable sits at 0, the shown prices must stay exactly as they are today.

Today `readRows` takes `shadowPrices()` from the tableau, flips the sign for turned rows, and shows that as each row's price. It also feeds the same shown price into `addWorth`. `FaceProgramme` is used only by `entryThresholds`. Its `worthLost` builds a right-hand side from the entering column's entries in the rows at 0. If no basic variable goes below 0, it returns 0. Otherwise it runs `dualSimplex` from reduced costs that `makeRows` clamps with `std::max(0.0, ...)`.

The cause of the problem is degeneracy. When basic variables sit at 0, the optimal dual prices form a face, and the basis picks one vertex of it. For a minimisation, the rate at which the cost changes when a right-hand side moves by d is the greatest y·d over that face. By duality, that rate is the least reduced-cost move of the nonbasic columns that keeps the variables at 0 feasible, which is exactly the programme `FaceProgramme` already solves for entering columns. The only difference is b, which is now the row's column of the basis inverse rather than an entering column.

So I will split `worthLost` into a general `leastCost(b)` and add a `limitPrices` that calls it in both directions. Writing a separate programme over the duals would duplicate the dual simplex for no gain. The column of the inverse sits in each row's starting unit column, so the tableau needs a `startingBasis()` accessor returning `m_origBasis`.

The delicate case is that the final basis need not price out every column. An artificial variable at 0 in an equality row keeps out any column that would move it, whatever that column costs. Clamping such reduced costs to 0 then answers for prices that are not optimal. I will detect any reduced cost below a tolerance and, when one exists, pivot first with every right-hand side at 0 until all reduced costs are nonnegative. That pivoting uses the smallest-index rule on both sides, so it cannot cycle, and every later move starts from that settled basis.

The tolerance sits at 1e-7, above the rounding of sums of prices that carry 8 decimals. If no blocking row is found or the pass cap runs out, I mark the programme broken and return NaN. Infinity means the limit cannot move that way, so I try the other direction. If neither direction gives a finite price, I fall back to y plus the offset to the settled prices, which is 0 when broken. Preconditions are a kept original, no scaling, and matching sizes; without them y comes back unchanged.

Other files need changes too. `FinalBasis` gains `tableauLimits`, because the direction must be read in tableau terms. Minimum gives +1 and maximum gives −1. A fixed row gives +1 when flipped and −1 otherwise, since lowering it for the user raises it in the tableau when it is turned. Ingredient rows get 0, because they are priced from reduced costs. `RowPricing` keeps `reduced`, and `addWorth` must use the basis prices (`basisShadow`), because the entry thresholds start from them. The oracle comparison of duals should go through a shared by-name summary of our prices.

Tests should pin several things:
- Nondegenerate problems return exactly y.
- The 100 % group beside the weight row gets its real price.
- An artificial-at-0 case gives a settled, optimal answer.
- A limit that can only move one way falls back correctly.
- Entry thresholds are unchanged.